The plug-in host object reaches the active page through its own hook and page wrapper, and it does its own line-break conversion and editor writes. Plug-ins that read or replace page text should behave the same as the studio's own edits, with one shared path for both.

Today CHost gets the page through a private static page() helper. That helper asks a PluginHostHooks provider for a HostPage. SetPageText runs the text through CHost's own NormaliseLineBreaks, which makes CR LF, lone CR and lone LF into LF. It then toggles TextUpdateInProgress, sends SCI_SETTEXT straight to the QScintilla editor and refreshes the preview. So the host duplicates editor logic the application should own, and it depends on a hook that something has to set up. I'll read the active document from theApp()->GetActiveDocument() and hand text replacement to a new ReplaceActivePageText on the app, with refresh requested.

Because of that, the header drops the HostPage forward declaration, page() and the public NormaliseLineBreaks. Any callers and tests of NormaliseLineBreaks need a look, since they probably have to move to the shared line-break code. GetPagePath now reads the path and title from CKestrovaDoc. It has to strip the ModifiedMarker from the title before it builds a provisional path. A test should pin down that all three line-break forms become LF through the new route, and that an unsaved page gets a provisional path built from its title without the marker.